The data-table dock's starting state and its role in monitoring mode are wired to an editor-build constant, so every line behaves like YF. The base and navigation lines should open the table only on request and show the parameter dock in monitoring. The YF line should keep its table open from the start and show it in monitoring.

Right now InitWidgetState reads EditorBuild::DataTableOpen to enable, check and show the DataTable action and its dock. OpenMonitoringMode and readSettings read the same constant, and in monitoring it picks between the data table and the sensor-setting dock. That constant lives in each build's editor-build header, which makes a behavioural choice look like a per-build value. The header now says lines that differ in behaviour each define a function declared in a shared header, and that header is being thinned out. So I am moving this choice into a MainWindow member, MonitoringShowsDataTable. The YF line returns true. The base and navigation lines return false from the shared base_nav file, next to LineLinkDocks. That follows the pattern LineLinkDocks already uses, so the choice does not need an #if or a kept constant.

The three call sites in InitWidgetState, the two docks and the two checked states in monitoring, and the readSettings override all need to switch to the function. That matters because readSettings runs after restoring the layout and would otherwise reopen the table. A test for the base line should pin down four things: the dock starts hidden, the action starts disabled and unchecked, monitoring keeps the table hidden and shows the sensor settings, and the edition dock is hidden.